Opening an empty file or another program's file currently reads nothing and reports no trouble, so the empty drawing can be saved over it unnoticed. The reader also drops cables and sources for unknown articles or extra pins without comment, and it says nothing when a file is cut off. Such texts should be refused with a clear error, and every lost or doubtful element should be counted as a problem.

Today ReadGraphText's contract has only two failure outcomes: a problem count and EConvertError or EListError for malformed values. A text containing none of the format's elements, such as an empty file or a foreign file, simply yields nothing. I want a distinct exception for that case, so I am declaring ENotADocument here as a runtime_error. It is separate from the existing errors because the document layer treats it differently: TDocument::Open reports it as Unreadable with the path, while OpenFile still remembers the path as a partial read so it is not silently overwritten. The reader can set the condition while it scans tags, by noting whether any known element name such as project, graph, node, edge or source appeared. It will also track whether project and graph closed.

The header comment has to list what now counts as a problem. That covers an unknown article, a pin the article lacks, a pin that is both a source and a cable end, and a text that ends before its project or graph end tag. It should also say when the new exception is thrown. Tests that feed truncated or garbage input must now accept ENotADocument as well. The problems test should pin down that cables on unknown articles are kept and counted rather than dropped without a word.